Code that only reads a theme database (the fixture that serialises it as the program writes it, snapshots, the recolour scan) takes the whole editable database by mutable reference, undo history included. It should take just the read-only stored data, so reading cannot edit behind the history's back.

Today this folder-open test checks that the editor wrote the theme correctly by passing the editor's database object straight to ThemeFixtures::Written, both for the editor that opened the folder and for the one reopened from the recent-files list. Written takes a mutable DbStore, so any caller, even one that only serialises, gets write access. I am making it take a const DbStore, and the database the editor holds probably no longer passes as a bare DbStore. The call sites therefore hand over the stored data that the database exposes. I could overload Written for the editor's database type instead, but that keeps the read-only helper tied to the undo-aware wrapper, which is the coupling I want to remove.

The recolour tests follow the same pattern. Snapshot and RecolourBatch::Run receive the store, while Apply still gets the full database so that its edits land in the history. In this file only the argument changes. The assertions still compare the written bytes against the file exactly, for both editors, so the round trip through the recent-files list stays pinned down. The checks on the file-name field, the empty document path and the section tree stay as they are.